The HTTP library writes its diagnostics through the default logging category, so an application cannot silence or enable the library's debug chatter separately from its own. The library's messages should go to a category of their own that users can filter by name.

Right now the base HttpRequestHandler::service() reports the missing override with qCritical and traces the request line with qDebug. Like the other call sites in the request parser, the session code and the session store, it uses the uncategorised macros. That means every message lands in "default", and the only way to quiet the library is a rule such as default.debug=false, which also mutes the host application. I'm defining one shared category, qtx.http, in a small logging unit whose default level is info. Each file includes that header and switches to qCCritical, qCWarning and qCDebug with lcHttp. The message text stays exactly the same.

A single category for the whole library is enough for now, and it means one filter rule covers everything. One side effect is that debug output is hidden unless someone enables it explicitly. The session-store tests toggle default.debug and expect particular debug lines, so they have to switch to qtx.http.debug, and ignoreMessage should still match the unchanged text.